Loading a large filter list is slower than it should be. Every window of every rule gets packed and hashed, millions of times per list, and each of those tiny operations costs a call across translation units. The goal is faster list loading, with exactly the same window keys and hashes as today, so index contents and lookups do not change.

Right now PackWindow and WindowHash are only declared in the header and defined out of line in the index source. PackWindow writes each character through PutCharacter and stamps the length with WithLength. Both functions are small and run for every window while a list loads, and probably from the window-counting code as well. The compiler cannot inline them across the file boundary. I will move both definitions into the header as inline functions. I considered keeping them out of line and relying on link-time optimisation, but that depends on build settings. PutCharacter and WithLength appear to be local helpers in the source file, so the header version has to spell out the packing itself. The first four characters go into low in 16-bit slots, the next ones go into high, and the length goes into high at bit 48. That needs std::min, hence the algorithm include.

The main risk is a key layout that differs from the helpers, so a test should pin PackWindow outputs for windows shorter than, equal to, and longer than kIndexWindowLength, plus fixed WindowHash values. Alongside this, I will compute OffsetCount once per text in the window chooser and skip sorting buckets that hold at most one entry.